Setting an INI key to the value it already holds still rewrites its line when the stored value is quoted or has trailing spaces or tabs. Saving then changes the file for no reason and loses the user's formatting. An unchanged value should leave the line byte-for-byte intact.

In IniFile::set, when findKey locates an existing key, I rebuild the line from the original text up to the value's start (keeping the key's spelling and the spacing around '='), then append `clean`. I skip the write only if that rebuilt text equals line.text exactly. That raw comparison misses any difference that parsing would ignore. A line such as `Key = "value"`, or one with trailing whitespace, never matches. So it gets rewritten, marked changed, and its quotes or padding are stripped, even though the logical value is the same.

I want to compare values, not bytes. The simplest route is to ask get(section, key, "") for what the file currently means and return early when that equals `clean`. This reuses the reader's own rules for quotes and spacing instead of copying them into set. One edge case is an existing but empty value set to "": it compares equal and stays untouched, which is what I want. Duplicate keys in one section are another. I probably need to check that get and findKey resolve to the same line. When the value really differs, the rewrite still keeps the key spelling and the spacing before the value.

Tests should pin down four things. A quoted value set to its unquoted equivalent saves identically. A value with trailing whitespace is left alone. An unquoted identical value is untouched. A genuinely new value replaces only the value part of the line.